Pause and "scrap last 10 s" marks are computed on the UI's wall clock, not on where the host's movie actually is. The host clock starts earlier, so the marks drift from the real movie timeline. The host should report the movie position at which a take paused, and the span the last 10 seconds cover. That way the marks line up with the recorded file.

Today Recording::pause returns nothing and returns early when the clock is already paused. The service answers pause with an empty reply. The store therefore takes its own recordedMs() as the mark. Scrap is computed entirely on the store side, and the host has no method for it. The host's clock starts before the store's, because the store waits for the reply to "start", so the UI marks are offset from the movie.

I'll have pause answer the movie end in ms, and also when the take was already paused. While paused, movieEndUs stays at the pause point, so the answer is stable. I'll add a scrap span query that marks nothing and just reports. The span logic goes into a free lastTenSeconds(reachedMs) so it is testable without a clock. It returns empty for reachedMs <= 0. Otherwise the span ends at reachedMs and starts 10000 ms before that, clamped to 0 and to at most reachedMs - 1, so it is never empty. The service, the channel client and the store need updating too; the store has to guard against a stop landing mid-await. Tests should pin the boundaries: 25000, 10000, 10001, 4400, 1, 0 and a negative value. The end-to-end test should compare spans between marks rather than absolute store times.